Tests that force a short write by lowering the process's file-size limit and ignoring SIGXFSZ do all of that by hand inside the test body. If an assertion fails partway, the limit and the signal handler stay changed for every later test. New tests for cut-off headers and stream write failures need the same setup, so it should be shared and always undone.

Today the stream test that checks a partly taken write calls getrlimit, signal(SIGXFSZ, SIG_IGN) and setrlimit inline, then puts both back only at the end of the body. An ASSERT that fires before that point returns early and leaves SIGXFSZ ignored for the rest of the test binary. The header test I am adding needs the same thing with a different byte count. So I am putting a small RAII class into the shared test helper header: the constructor saves the current limit and the previous SIGXFSZ handler, ignores the signal and lowers only rlim_cur. The destructor restores both, so a scoped block fits the tests. Copying is deleted because two copies would restore twice.

In the constructor I use EXPECT_EQ rather than ASSERT_EQ on setrlimit, since gtest's ASSERT returns and cannot be used in a constructor. The header now needs signal.h and sys/resource.h. I plan to convert the stream test to use the class and to have the header test check for EFBIG and that the cut-off leaves the file exactly as it was before.